The main window is a fixed size, taken from the dialog template. On a small screen or a low-resolution laptop, part of the window, and with it part of the page, falls outside the screen and cannot be reached. The window should be resizable. When it is smaller than a page, that page should scroll inside the tab area. On opening, the window should fit the available screen area and be centred. Keyboard users should also be able to move between pages with Ctrl+Tab and Ctrl+PgDn/PgUp.

At present the constructor calls setFixedSize with the template's width and height in dialog units. Each CDialogView is parented straight to the tab control, and PlacePages puts the views at the template positions. Nothing lets the window shrink, so a screen smaller than the template cuts off controls. To fix this I resize to the template size, set a modest minimum, and enable the size grip. I wrap each view in its own QScrollArea and keep those areas in m_areas next to m_views. PageArea(index) exposes them. Each view gets a minimum size equal to the union of its widgets' geometry, so the area scrolls only when it is smaller than that union.

Moving the controls to fixed template positions no longer works. Relayout, called from resizeEvent, gives the tab control whatever is left after the menu bar and a right-aligned bottom row of note and buttons. NaturalSize is the template size plus the menu bar. FitInto clamps the window to an available rect without growing it past NaturalSize, then centres it. I call it once from showEvent and guard it with m_fitted, so the user's later resizes and a second show keep their size. Keeping FitInto separate from the screen query lets a test pass it a small rect directly.

ReplacePages must now delete the areas, which own their views, instead of deleting the views themselves. The tab chain should walk every widget that takes focus, with the results in it for the mouse only. SetUpKeys wires StepPage so that it wraps past either end. Tests should pin down that wrap-around in both directions, that FitInto stays inside the rect and never exceeds the natural size, and that a page scrolls when its area is smaller than its controls.